The ticked categories of a retrieval job are stored as a comma-terminated text string. Every reader then splits and parses it again. A piece that is not a number still counts toward the search total and the progress steps even though it runs no search. We want the job to carry a plain list of tree indices, so that progress counts only real searches.

Today RunSearches splits job_.CategoryList on ",", cuts the pieces down to kMaxSearches, and sets SearchCount from the number of pieces. It then calls ToIntOr on each piece and skips any that gives a negative value. A list like "2,x,-4,5," therefore reports four searches and four progress steps but runs only two. The root cause is that the field is text. The window and DifferingInputs each parse it again through CategoryListIndices, and every caller has to repeat the same care. I'm changing RetrievalJob::CategoryList to a vector of int, and CategoryListOf will build that vector directly.

In the worker I take std::min of the list size and kMaxSearches, which needs <algorithm>. Then I pass each of the first kMaxSearches indices straight to BuildSearchAddress. Text stored from older jobs still comes in through CategoryListIndices. That function probably drops the non-numbers, and it needs a check that it drops negatives too. The window now guards index >= 0 itself. Tests should pin down that seven entries give five searches, and that "2,x,-4,,5," read back gives two searches and two steps.